The host answers message boxes only by clicking. A box with several buttons takes the next queued Yes or No, and an OK-only box takes nothing. Tests therefore cannot check how a box reacts to the keyboard, such as pressing Y, N, Enter or Escape. I want a way to queue a key for the next box of either kind, so the box gets a real keypress and answers as it would to that key. If the key does not close the box, the host should still click it closed, and the record of the box should show which key was pressed, what the box answered, and whether the key closed it.

Today `answers_` is a deque of ints, and `TakeBox` takes from it only when `HasSeveralButtons(box)` is true. Its answer defaults to IDNO, or IDOK for a single button, and it accepts only IDYES or IDNO from the queue. It stores the answer in the `BoxSeen` and returns an int that the platform code clicks. Nothing in that path can carry a key, and an OK-only box never consumes the queue at all.

I'm making the queue hold a small struct: a button, a key name and a `KeyStroke`. `TakeBox` returns that struct instead of an int, and `AnswerNextBoxes` pushes click entries. A key at the front of the queue is taken by any box. A click still waits for a box with a choice, so the existing ordering rules don't change for click-only callers. When a key is taken, the final answer isn't known yet, so `box.answer` starts at 0 and `box.key` records the key name. `SettleKeyAnswer` fills in the answer later, and it ignores an index past the end. `FallbackAnswer` gives the button to click when the key leaves the box open. I considered putting all of this in the platform code, but both the Windows hook and the native responder need the same queue and fallback logic, so it belongs here.

Tests should cover a few things. A key is taken by an OK-only box. A click is still skipped past an OK-only box. Y and N on a Yes/No box record IDYES and IDNO with `closedByKey` true. A key the box ignores falls back to No, or to the only button, with `closedByKey` false. Escape probably records IDCANCEL natively.